Table decorations should get the same layout whatever order the cell bounds arrive in. When one cell place is reported more than once, the later report should count. Building the layout on every geometry pass should also stop going through a hash map.

Today `makeTableLayout` only accepts an `unordered_map` of identifiers to rects, and `distinctCount` fills an `unordered_set` per axis. `TableDecorationReader` copies the whole anchor value into its closure, then emplaces each anchor into a fresh map on every geometry pass. `emplace` keeps the first entry for an identifier, so if a place is reported twice, the earlier bounds win. The anchors probably arrive as a tree-ordered list, so this is backwards from how the table reports its cells.

I'll add a list-based entry point. It stable-sorts cells by row, then column, and keeps only the last of each run of one place. Rows come out sorted already; columns need their own sort before counting distinct non-negative values. `makeTableLayout` becomes a thin wrapper over this, so map and list inputs can't drift apart. The reader holds its anchors through a `shared_ptr`, but equality must still compare the pointed-to values, not the pointers; otherwise each rebuilt decoration looks new and the table lays out again forever. Tests should cover a backwards list with a duplicate place matching the map-built grid, gaps and negative indices counting as they do in a map, and an empty list giving the default layout.